Today every captured HTML page is written to disk, read back, and written again once its links have been rewritten. Pages should instead be stored once. A page whose processed form cannot be written should still be kept as it arrived. If even that write fails, it should be reported as a local file error, not as a captured page.

The page processor that WebPageProcessor returns has no result today. It sends stylesheets to SetStylesheetLinks and everything else to SetHtmlLinks, and it ignores what those calls return. The capture side is changing to hold HTML bodies in memory until processing. So the processor now takes an optional pointer to that held body and returns whether the page ended up on disk. With a body, SetHtmlLinks gets it and writes the processed page straight away, with no stored file to compare against. If that write fails, nothing else will have written the bytes. So I fall back to ReplaceFile with the raw body, which leaves the page as it came, as a stored page would be. Stylesheets keep the old path and always report true. Without a body, a failure is reported as true as before, since the file already exists.

The callers have to move too. TWEB::SetHtmlLinks forwards the captured body. TransferDone uses the result: a false one becomes a local file error, and the reserved name is released. The processor in the tests now returns true. A test should check three things. Two same-named pages in flight at once must get distinct files. Each held page must be opened for write only once. A large page must still end up processed and complete.